Directory-server support is compiled straight into the program, so every build carries the LDAP backend whether or not a site uses it. The backend should instead come from a module that sits next to the program and is loaded only when a profile section names a directory server. If that module is missing, or the file is not a loadable module, the directory server must not open and must not quietly fall back to the simulation under its name. The user sees the usual "Unable to open server" error, and start-up moves on to the next configured server.

Right now, when choosesBackend_ is set, OpenServer reads DirectorySettings for the name from the profile, using the program's own directory. If settings exist it hands server_ a directly constructed LdapServer, and otherwise it passes nullptr so the simulation is used. The LDAP code is therefore linked into the application and can never be missing. I want the backend to come from a separately built shared module beside the executable. That means loading can fail, and today nothing accounts for that.

I am putting the loading in a DirectoryModule object that RestoreApp owns as directoryModule_. It is created lazily the first time a directory server is opened, from the program directory joined with DirectoryModule::kFileName, and it is never unloaded, because backends it created may still be alive. A new helper, CreateDirectoryBackend, asks the module to create a backend and gets a reason back when it fails. It prints that reason on stderr in the same "TARVIK: server <name>: <reason>" form the directory server already uses for open failures, so the stderr message reads the same as those failures. I am not keeping a fallback to a linked-in LdapServer. The point is to drop the dependency, and a silent fallback would hide a broken installation.

The subtle case is a profile that names a directory server when the module cannot be used. Passing nullptr to UseBackend and then calling Open would start the simulation under the directory's name, and that is wrong. So in that case I reset the backend and return kDirectoryUnavailable (-1) without calling Open. I expect the existing failure path in OpenServers to turn that into the "Unable to open server: DIR1" box and try the next name. That needs a check that a -1 return is treated as failure there, the same as a failed Open. I am also restructuring OpenServer so the path without a backend choice and the path without settings both go straight to server_.Open as before.

RestoreApp.h needs forward declarations for DirectoryModule and LdapSettings, the new member, the helper, and the constant. The build also has to produce the module and hand the tests its path. The tests use TARVIK_DIRECTORY_MODULE, which is probably a compile definition still to be added.

In the tests, the startup fixture gets a Module parameter. Built symlinks the real module into the temp program folder, Missing leaves nothing there, and NotAModule writes a plain text file under the module's name. Existing tests default to Built and should behave as before. The new tests check that both Missing and NotAModule produce the "Unable to open server: DIR1" error and that OpenServers("DIR1") returns false. A second test checks that with the module missing, OpenServers("") falls through to FS2 and that Login then works as the default user, so one unusable directory does not block start-up.